The headless command-line tool can set up, update, choose icons, build the new atlases and report status. It cannot put the built atlases into the game. Today a user has to copy the XML and image files into the game's mod directory by hand. I want an `install` command that copies the built marker and battle atlases into GAME_DIR/res_mods/<version>/gui/flash/atlases/. It should leave the game's packages untouched and print where the files went.

Right now `runJob` switches over the headless commands. Build calls `createAtlases`, and Status does nothing beyond loading settings. `runHeadlessCommand` then always fills `outcome.report` with `statusReport(mainWindowViewOf(settings))`. I'm adding an Install command that calls an install routine from the mod-install module, `installNewAtlases`, which returns the directory it copied into. That path is job-specific, and the report is built after the job and after `saveSettings`/`closeLog`. So I'm giving `runJob` an out-parameter, `installedInto`. For Install, the report becomes "Installed into <path>\n" and no longer the status text. I could have made Install reuse the status report, but that wouldn't tell the user where the files landed, and the CLI prints the report on stdout for Install as well as Status.

Failure goes through the existing path. If the atlases aren't built yet, the install routine should log an error such as "Can't install atlas file: vehicleMarkerAtlas.xml (not built yet)". `log.firstError()` then turns that into the failed outcome's reason, and the CLI doesn't print the report. Install needs settings, so it loads them via `loadForCommonStart` like the other commands except Setup. The enum, the report comment and the CLI command table change with it. A test should pin down several things: installing before a build fails with that exact reason; after a build the report names the mods directory with a trailing separator; exactly the four atlas files are copied byte-for-byte; and `res/packages/gui.pkg` is never created.